Writing an image to an NXP chip over a serial port is slow. Each command waits for its answer before the next one goes out, and verification reads the whole image back afterwards. Writing should keep the line busy, and verification should be possible on the chip itself by comparing each written block. A block that compares wrong should fail with "Данные записаны некорректно". Some USB-serial adapters may not cope with faster sending, so users need a setting that keeps the old one-line-at-a-time exchange. The network tunnel should behave as it does today.

Today the device constructor picks one protocol object: the net protocol over the tunnel, or the serial line protocol. It keeps that object in a shared pointer. Every command goes through SendCommand, and for unlock, prepare, erase and copy the expected line count is 0. The call still blocks until the return code comes back. The device also stores its own resend count, FMaxResendCount, alongside the protocol's copy. The serial port is opened with baud rate and timeout set, and flow control is never touched.

The slowness comes from one full round trip per command. A pipelined serial protocol can send a command and check its answer later. To use that, I separate commands whose answers carry nothing the caller needs from commands that must be read at once. Unlock, prepare, erase, copy and the new compare go through PostCommand. The part ID read, memory read, RAM write with its data, and go keep using SendCommand. The pipelined protocol can probably keep those exact because it records what it has sent. Compare1024 posts an "M" of the flash address against Rec().FirstRAMAddress for Block bytes. Settle checks everything still outstanding, and Unsettled tells the caller whether anything is left to check.

For the fallback I could swap the protocol object when the setting changes. However, Cancel may be called from another thread and could then meet an object being destroyed. Instead, I create both serial protocols once in a vector and hold an atomic raw pointer to the one in use. SetLineByLine chooses index 1 for line by line and index 0 for pipelined. Over the net there is only one entry and the setting is ignored, because the tunnel keeps its own exchange. Every call site except SetMaxResendCount goes through a Protocol() accessor. SetMaxResendCount loops over all entries, so the inactive one keeps the same count, and the device's own FMaxResendCount becomes redundant. Connect resets only the protocol currently in use.

Sending ahead means an error can surface during a later operation than the one that caused it. A mismatch from a posted "M" might be thrown while the next block is being written. So Guarded catches EISPError separately. It always disconnects. If the error carries the compare error code and its recorded command starts with "M ", it rethrows a plain exception with "Данные записаны некорректно". Otherwise it rethrows unchanged. This gives the same message wherever the failure is discovered. The catch-all branch stays for everything else.

The bootloaders pause a fast sender with XOFF. With commands queued back to back that pause becomes real, so the port is now opened with XON/XOFF enabled. The write task also has to change. It needs to pass the line-by-line setting on, call RunPrepareCode before comparing, since the flash at address 0 only shows after the remap, and Settle at the end. It should also count progress only for blocks whose answers are in. Where the resend count must be zero or negative, the pipelined PostCommand behaviour probably needs a look.

Tests should pin down several things:
- The serial device uses the pipelined protocol by default and the classic one after SetLineByLine(true).
- The net device ignores that setting.
- SetMaxResendCount reaches both serial protocols.
- A compare failure becomes "Данные записаны некорректно" even when it is raised during a later command.
- Other ISP errors pass through unchanged and disconnect.
- Settle raises any pending error.
- Cancel works whichever protocol is active.